Every GPU benchmark carries its own copy of the same bring-up code: skip when an asset is missing, silence console logging, start Vulkan if it isn't running, set the data path, reset the shader cache. The copies drift and add noise. Each benchmark should instead use one shared bring-up that behaves the same everywhere.

Right now this post-processing benchmark's setup() checks that assets/shaders/materials/commons.glsl exists and returns early if it doesn't. It then sets consoleLogging to false, calls SetupVulkan and grdPipelinesInstall only when gfxReady() reports the device is not up yet, points dataSetBasePath at "assets/", and calls shaderResetCacheFolder. The raytracer, glow, GTAO, deferred lighting, texture-merge, mesh renderer, primitive and vertex-modifier benchmarks repeat the same sequence with the probe path changed, and the mesh renderer, primitive and vertex-modifier ones also call log_reset partway through. I'm moving it into one helper in a shared header, gpu_setup.h, that takes the probe path and returns whether the GPU is ready, so each call site becomes a single early return.

A per-file macro would be the other option, but a plain function is easier to read and debug. The helper has to keep the existing order: test the asset first so machines without the assets still skip quietly, and install pipelines only when the device isn't ready yet, because several benchmarks share one process. The mesh renderer, primitive and vertex-modifier setups should keep calling log_reset before the helper. Once this is done, this file probably no longer needs its <filesystem> include, which is worth checking. For tests, I want to confirm the benchmark still skips when the asset is absent and still runs when setup is entered a second time in the same process.